When another PC's changes arrive and a note window is reopened or newly opened here, showing it grabs the keyboard from wherever the user is typing, even in another program. Synced notes should appear without taking focus, unless the user was typing in that very note.

Today SyncStep::showNotes builds each Restored opening positionally: way, note, row, look, then shown set to true and formerId set to 0. Nothing in an opening says whether the window may activate, so every window that m_notes.open creates or replaces is shown the usual way. A note that another PC changed can therefore pull the keyboard from the user's work. I plan to give NoteOpening a takesFocus field that defaults to true, so drag-outs, the tray and start-up keep their behaviour. NoteRegistry::build will then set Qt::WA_ShowWithoutActivating when takesFocus is false.

The sync path is where the choice is made. takesFocus is true only when m_keysTo equals the id, which is the note that held the keyboard before it was replaced, so the user keeps typing in it. The loop after open already hands the keys back to that note. I will also switch this initializer to designated fields. This keeps the added member readable, and leaving out shown and formerId still gives them true and 0. A test should probably check that a note arriving from another PC does not become the active window, and that a replaced note the user was typing in gets the keys back.